Buffer windows that the editor opens come up with no scroll bars. The start-up code has to add scroll bars to the console by hand, and every other editor window has none, so users cannot scroll back through its text. Every buffer window should get its scroll bars when it is made.

Today MakeWindow in the editor's utility code builds the terminal, records the window, terminal and system window in the state, sets the event procs, and then calls ResizeBars and ShowBars on that terminal. It never creates the bars it resizes and shows. The console works only because CreateConsole, once the terminal is made, calls Create_ScrollBars on ScrollTerminalOf_ANSITerm(console). Its comment says the editor makes a buffer window's terminal without scroll bars. So the gap is in MakeWindow, and the start-up code is patching it for one window only.

I'll create the bars in MakeWindow right after the state is filled in and before the event procs are set and ResizeBars/ShowBars run, so those two calls act on bars that exist. This needs the shell/ScrollBars.h include. Once that is in place, CreateConsole has to drop its own Create_ScrollBars call, or the console would get its bars twice. The other callers of MakeWindow still need a look to see whether any of them also adds bars. A test should open a plain buffer window and check that it has working scroll bars. It should also check that the console ends up with exactly one set.